Synthetic survey recordings can only steam one endless line. The position comes from dead reckoning done inside the recorder, and it changes on every ping. Targets exist only as distances along the scene's line. That is not enough to test building a mosaic from several recordings or lines. I want four things. Recordings should be able to run back-and-forth lines of a set length and spacing. The position text should optionally change only at a GPS-like fix rate, with rounding. Targets should be placeable at fixed geographic positions. Other code should be able to reproduce the exact track a recording followed.

Today `SurveyRecording::next` does its own navigation. It derives a wobbling heading from the ping index, 6° of `sin(i / 400.0)` around the configured heading, and a speed that varies by 5% around the configured speed. It formats the position text from `latitude_minutes_` and `longitude_minutes_` on every ping, and then advances those values by the distance covered in one `interval_ms_`. The track lives only in private members, so nothing outside the class can know where a given ping was taken except by parsing the text back. The text is truncated to 0.001 minute, which makes that lossy. Targets come from `head_.config.scene` and are tied to along-line distance, not to the ground.

The root need is one authoritative description of the ship's path. Both the recording and its consumers, such as the upcoming mosaic command and its tests, can then share it. I will move the geometry into a `SurveyPath` built from a `SurveyPathConfig`. A free function `survey_path_config` maps a recording config onto it. That lets a test or the mosaic code rebuild the identical path without running the recorder. `SurveyRecording` keeps a `path_` member and exposes it through `path()`. I could instead extend the inline dead reckoning with turn logic, but that keeps the track private and duplicated wherever else it is needed.

The zero-interval fallback of 198 ms now belongs in `survey_path_config`. `interval_ms_` is initialised from that function too, so the ping interval stamped into records and the step the path uses cannot drift apart. Whether the heading and speed wobble survives now depends on `SurveyPath`; I need to check that it still behaves as intended. `next` reads `path_.step_metres()` before calling `path_.advance()`. This keeps `advance_survey` fed with the distance of the step just recorded. The `<numbers>` include goes, since the trigonometry leaves this file.

For the position text, a `fix_interval_ms` of zero or less keeps the old per-ping behaviour. Otherwise I compute the fix number as `time_ms_ / fix_interval_ms` and only reformat when it differs from `last_fix_`. `last_fix_` starts at -1 so the first ping always sets the text. The cached text lives in `position_text_`. Rounding means scaling by 1000 and rounding. Because the formatter truncates, a value sitting exactly on a thousandth could fall to the one below. A tiny nudge of 1e-7 with the value's sign via `copysign` guards against that, for negative coordinates as well.

For placed targets, when `placed_targets` is set, each ping asks `targets_seen_from` which targets lie within the range plus 50 metres of the current position and heading. The result goes into `seen_` and replaces `scene.targets`. This means the scene's own targets are ignored in that mode, as the header comment says. The header gains `line_length_metres`, `line_spacing_metres`, `fix_interval_ms` and the optional target list. A `line_length_metres` of zero keeps a single unending line.

Tests should check several things. A recording's `path()` after N pings should match a `SurveyPath` built from `survey_path_config` and advanced N times. With a fix interval, the text should hold steady within an interval and change at its boundary. A coordinate exactly on a thousandth should print as that thousandth. Placed targets should appear in the echo only once the ship comes within reach. A finite line length should produce the turn onto the next line at the configured spacing.